The row decoder, table reader, catalogue, usage map and long-value readers only accept the open database file. They cannot see pages changed earlier in a running statement. They should read from either the file or a statement's page store, so writes can be read back before they are committed.

Today `RowDecoder` holds a `PageFile&` and reads pages through it. So do `TableReader`, `UsageMap`, `ReadTableDefinition`, `ReadDefinitionStream`, `ReadCatalogue` and `ReadLongValue`. `PageStore` already has a virtual `Read` that returns the page with the statement's changes, but it shares no type with `PageFile`. Code holding a store therefore cannot decode rows at all. I could template the decoders or give the store a `PageFile` to fall back on. A small common base holding only `Read` and `PageCount` costs less. `PageFile` and `PageStore` both derive from it, and `PageStore`'s own virtual destructor can go.

The one snag is `ReadLongValue`, which checks a claimed length against `file.FileSize()`. That is not on the base, so I bound it by `PageCount()` times 4096 instead. Concrete stores now have to supply `PageCount`, which still needs a look. A test should decode a row through a store holding a pending change and see the new value. The existing file-based reads should behave as before.